The project's locks are plain standard-library mutexes whose protected members are marked only by comments. The compiler cannot tell when guarded state is touched without holding the right lock. We want lock usage checked at compile time across the codebase, including the password prompt's cache of given credentials.

Today DesktopPasswordPrompt::askCredentials takes m_mutex with std::lock_guard in two places. The first scoped block looks up m_given by a key built from "proxy" or the lower-cased server and port. The second block stores the answer after the dialog finishes. The lock is right, but std::lock_guard carries no annotations, so thread-safety analysis cannot link the scope to the data it protects. Elsewhere the project is moving to a Mutex type and a MutexLock guard from util/mutex.h, with members tagged SG_GUARDED_BY. This file should use the same scoped guard. Its scopes stay the same: the lock is still not held while the dialog waits on the controller's cancelled flag.

This only works if the header declares m_mutex as Mutex and includes util/mutex.h. m_given should probably be marked guarded there too, and that needs a look. The header is probably also where t_offeredFor lives, but it is thread_local and needs no guard. Behaviour must not change. A useful check is a build with clang's thread-safety warnings on. A test should confirm that a repeated prompt for the same key still reuses the cached answer.